A file that is not a measurement is accepted today when its length happens to match a header plus whole records. Text of that length is one example, and a header with a NaN nameplate value is another. The analysis pass should refuse such files with a message and leave no state behind. It matters because today the pass goes on to analyse garbage as if it were data.

The analysis pass test already checks refusals that depend only on size: a trailing part of a sample, records that are not whole, and a file shorter than the header. All of those are judged by length alone. A file whose length looks valid but whose header values make no sense probably gets through to analysis. That covers a text file cut to 48 + 3 * 36 + 96 bytes, or a real header with nameplate[3] set to NaN. The reader needs to check the header records themselves. The sibling tests suggest a shared headerProblem check that names the bad record in a "不是测量数据文件" message, so the pass can rely on the reader refusing.

I'm adding two cases to the existing table rather than writing a new test, because the loop already asserts a message and no state for each case. The first is a NaN in the nameplate, built through variant. The second is lorem-ipsum text written straight to text.MTQ at exactly a complete measurement's length, so the length check alone cannot reject it. The same header check should also reach the command-line tool and the Open path. Those are covered in their own tests.